On the numerical results screen, several evaluations still only print "not Available in this Version" in the dialog line: Magnetic Energy, Inductance, Forces, Curves along a Line and Torque, and in the Flux sub-menu both "Over line" and the flux linkage entry. The calculations for these now exist, so each entry should run its real evaluation. Afterwards the user should come back to a freshly drawn numerical screen, or leave it when they choose exit. The hard copy of the numerical picture should also stay exactly as it prints today.

Today `desnum` sends M, I, S, V and O to `not_yet`, which writes the entry's name plus ": not Available in this Version" through `menu::ecrdial`. `flux_menu` does the same for its O and L keys and returns true. When it returns true, `desnum` clears the menu and calls `covernum` again over the same picture. When it returns false (X), `desnum` closes the screen itself and returns. The point tool and the R/T curves already work: they close the screen, run, and set `redraw`.

The evaluations now exist. `energ` and `indutc` take the run, and inductance also takes `r.xlect`. The flux linkage is `fllink`. The line-based ones all go through one line screen, `fluforcv(r, freq, iflu)`, where iflu 1 is flux, 2 forces, 3 curves and 4 torque. So S, V and O in `desnum` can collapse into one case that closes the screen, calls `fluforcv` with mode 2, 3 or 4, and sets `redraw`. "Over line" in the flux sub-menu is the same call with mode 1. I pass the run into `flux_menu` so it can reach these.

The ordering around the screen matters. `fluforcv` draws its own screen, so I close the numerical one before calling it. `fllink` probably works over the picture still on view, so I call it first and close afterwards. To keep this in one place, `flux_menu` closes the workstation on every way out, X included, and its comment says so. Then the F case in `desnum` only has to return on false and set `redraw` on true, rather than patching the menu bar back over a screen that may already be gone. I leave `energ` and `indutc` without a redraw, as the old answers were, on the guess that they report over the current picture. That still needs a look against what they actually draw.

The line screen will want to print the same picture that `Screen::print` prints. Rather than copy that sequence, I move it into a shared `hardcopy_picture` next to `numerical_picture`. That sequence clears workstation 1, closes the screen, installs the hard copy, opens it with 7550, activates it, sets `echuni` to the window, and draws with iprint and inib at 1. `Screen::print` then calls it, and the hard-copy include moves to this file with it. I also rewrite the curve-kind choice for R/T as `key == 'R' ? 2 : 1`. Only R and T reach that case, so the result does not change. `not_yet` has no callers left and goes.

A test should check that each key dispatches to the right routine and mode: S→2, V→3, O→4, flux O→1, flux L→`fllink`. It should check that after each one the numerical screen is redrawn, and that X from the flux sub-menu leaves `desnum` with the screen closed. R still has to give curve kind 2 and T kind 1. The printed hard copy from the point screen should come out the same as before the refactor.